The declaration of FindOnPath says it finds an executable on PATH as execvp would, but not why the project has its own search rather than Qt's. Someone could swap in QStandardPaths::findExecutable and batch runs would stop finding the ffmpeg a shell would run.

The comment on FindOnPath says it returns the path of `name` in the folders of PATH, or the system's default path when PATH is not set, as execvp would find it, and an empty string when there is none. What it leaves out is why this is hand-written when QStandardPaths::findExecutable looks like the obvious replacement. The reason is two differences. An empty entry in PATH, such as a leading or trailing colon or a doubled one, means the current folder to execvp and to a shell, and findExecutable skips it. When PATH is unset, execvp and a shell fall back to the system's default path, while findExecutable finds nothing. Either difference would let a batch run disagree with the shell about which ffmpeg it runs, or whether one exists at all.

I am only extending the comment. The behaviour stays as it is, and the comment ends by naming the goal: a batch run finds the ffmpeg a shell would run. Writing the reasons next to the declaration is the most direct guard against someone "simplifying" the search later. Nothing else needs to change for this. Still, I want to check that the tests pin down both cases: an empty PATH entry resolving to the current folder, and an unset PATH using the default path. Those are the two behaviours that findExecutable would break.